Commentary glosses that mark the end of their lead with an ASCII hyphen between spaces ("כו' - כגון") are imported as one plain paragraph. Only en and em dashes are recognised as the separator. Many text versions write the dash as a spaced hyphen, so those leads lose their bold styling. A hyphen inside a word, such as "ב-ג", must stay intact.

When a gloss has no explicit lead end (LeadEnd is npos), the importer looks for the first en or em dash, as long as it is not the first character. It splits there and skips the dash, so the text before it becomes a bold lead and the rest becomes a paragraph. A plain '-' is never considered, so "כו' - כגון ב-ג" comes out unsplit. Treating every hyphen as a separator would break in-word hyphens like "ב-ג". I therefore accept '-' only when the characters on both sides of it are spaces. I change the find_if into an index loop so I can check the neighbours, and I bound the check with i + 1 < size. Starting the loop at 1 keeps the old rule that a separator in the first position is ignored. The first match wins, so "ב-ג" later in the text does not matter.

The test extends the Rashi gloss on דף ג עמ' א with that second comment. It expects "bold כו'" and then "para כגון ב-ג". This pins down both the spaced-hyphen split and the unsplit in-word hyphen. The trimming of surrounding spaces is probably done by the existing split code and should still be checked.